The command-line tool has no way to look at a file's two layer columns side by side. It also cannot recompute the test-result layers to compare them against what is stored. A user needs this to check layer assignments without opening the desktop application. It should print plain text or JSON, like the other inspection commands.

Today main in this file dispatches on the command word to RunTable, RunDump, RunStats, RunSynth, RunSaveResult, RunPick and others. It also prints kUsage, which documents each command. None of them shows the layer columns on their own. The table command prints times, velocities, amplitudes and Vp per depth, and stats only prints the statistics block. So I am adding a separate layers command with its own runner, RunLayers, rather than overloading table or stats with more flags. This keeps each command's output stable for anyone parsing it. The new command takes FILE, an optional --recalc to recompute the test-result layers, --method 1|2 to choose how, and --json, matching the stats and dump style.

The usage text gets two lines in the same two-column layout as the dump and pick entries. Dispatch gets one more branch next to stats. RunLayers has to be declared and implemented elsewhere, probably beside RunStats. Its argument handling needs a look for a missing file, an unknown --method value, and --method given without --recalc. Tests should pin down that plain output shows both columns unchanged, that --recalc changes only the test-result column, and that --json output parses.